The CSV row builder for magnetostatic sweep results fails to build (or warns as an error) under GCC 12 for MinGW. The compiler flags the `"," + text` string concatenations as a possible overlap. We need the row output to compile cleanly on that toolchain. The produced text must stay byte-for-byte identical: same column order, empty machine-torque cell when absent, and a CRLF line ending.

Row currently builds each CSV line by chaining temporaries like "," + Value(x) and appending them to row. That covers the angle, each winding current, the optional band torque, the virtual-work or total torque, the flux linkages, energy and coenergy, and per-group force_x, force_y and torque. GCC 12 for MinGW misreads the "const char* + std::string" pattern as an overlapping copy, so the function trips its diagnostics. I don't want to disable the warning globally or sprinkle pragmas. The simplest robust fix is to avoid that operator altogether. I'll add a small local lambda that does row += ',' and then row += value. Every field after the row number goes through it, and nothing in the chain ever creates "," + string.

The output has to stay the same. Whole still scales torque, flux linkage, energy and coenergy. When has_machine_torque is false, add still gets an empty std::string, so there is still an empty cell. The row still starts with the bare number and ends with "\r\n". Header probably uses the same concatenation style and still needs a look for the same warning. A test should pin the exact row string for two cases: a problem with machine torque and windings, and one without machine torque, which should give the empty band cell. Both should use more than one group, so that column order and the separators are all checked.